Command bodies are hooked up by their name strings, such as "window:close" or "sync_install", and any part of the program can fill any row. A typo, or a row that nobody fills, shows up only when a page calls the command: a program command answers "not available yet" and a platform command is "not found". We want each command named in code by something the compiler checks, each owner able to fill only its own rows, and startup to fail loudly, naming them, if any command is left without a body.

Today install_platform_commands calls handler.set_body with literal strings for the window and autostart commands. That means "window:close", "window:hide", "window:minimize", "window:start_dragging", the two toggle-maximize names, "window:is_maximized", and the three "autostart:" names. The shell and subsystem installers probably do the same. Nothing ties a string to a row of the command table. Nothing checks that the installer filling a row is that row's Owner either. A misspelled name, or a body registered by the wrong installer, goes unnoticed until a page hits the command at runtime. The header comment says as much: an unfilled program command answers kNotAvailableYet, and an unfilled platform command is not found.

The table rows are getting a Command key, an enum kept in table order, and command_row(key) looks a row up by it. The header is also gaining handler.binder(Owner), which returns a callable that binds bodies by key for that owner only. So in this file I first take const auto bind = handler.binder(Owner::platform). Then every set_body(string, ...) becomes bind(Command::..., ...). The bodies stay as they are. That includes window_close, which posts the close so the window goes away after the answer, plus window_command and done, and the autostart lambdas that capture launcher. The loop over the two toggle-maximize names now loops over their two keys.

I could keep the strings and add a check that every string matches a row, but that still fails only at runtime, and it doesn't stop one owner from binding another owner's row. Keys make spelling a compile-time matter, and the owner-scoped binder makes a cross-owner bind something the handler can reject. The name text now lives only in the table row, as the new comment on Command says.

Catching rows nobody binds needs one place that runs every installer. I'm adding install_commands(handler, CommandParts). It calls the shell, library, account, update and platform installers in turn, moving the owned pieces out of parts: toggle_dev_window, api_base_url, sign_in and launcher. Afterwards it asks handler.unbound(). If that returns anything, it joins the names with spaces and throws std::logic_error with "commands without a body:" followed by the names. That needs <stdexcept>. A logic_error fits because an unbound row is a programming mistake, not something a user can cause. The call sites that wire the installers up one by one now need to call install_commands instead, and CommandParts has to be declared in the header. I still need to check both.

There are a few edge cases. The two toggle-maximize keys share one body shape, and each one gets its own bind, so neither shows up as unbound. If the platform binder were asked to bind a non-platform key, the handler should refuse it. I should check what binder actually does there, whether it asserts or throws. Binding the same key twice should probably be refused too.

Tests should pin down several things. A test router can bind a body as the row's owner does, and "window:close" then answers "null" where before it was not_found. Argument extraction still works through a bound sync_install body. The simulator argument now comes back as a typed value, so the test has to turn it into text through library::wire_value. install_commands should throw and list the missing names when an installer is left out. And a binder for one owner should not be able to fill another owner's row.